Several settlement routines open a database transaction by hand, chain their steps through a success flag, and then commit or undo through a small helper that is copied into more than one file. When starting the transaction fails, that helper still asks the base to undo a transaction that never began, and any early exit added later could leave a transaction open. The deletion of a settlement, including the separate company-side transaction used when the company has its own base, should follow the same scoped, shared transaction handling as the other posting routines.

Today `exclui` calls `base.iniciaOperacao`, runs the company part (unless the company base is separate), the record deletion and `RecalculaSaldoDuplicata` behind a chain of `if (ok)`, checks `adiada.houveErro()`, and hands the result to the local `terminaOperacao`. When the company base is separate, it repeats the same begin/terminate pattern on `empresa`. `terminaOperacao` commits on success and otherwise calls `desfazOperacao`, even when the failure was the begin itself. The helper is duplicated in at least one other file, which is a sign the handling belongs in one shared place.

I am moving both transactions onto the shared scoped guard, opened in the mode that starts its own operation, since this routine always owns its transactions and must not quietly join one the caller left open. Each body becomes a single short-circuit chain that starts with `operacao.ativa()` and ends with `operacao.confirma`, so a failure to begin skips every step, and any other failure leaves the guard to undo the work when its scope closes. I put each guard in its own braces so the rollback or commit finishes before the code that follows: the store transaction is settled before the separate company transaction starts, and the company transaction is settled before `adiada.mostra()` shows deferred messages. The order of steps stays the same: the company part comes first when it shares the base, then the deletion, then the balance recalculation. With the guard now used in this file, the new header has to be included. Other posting routines and their includes are moving to the same guard, and probably need the same check.

A test should check four cases. A failure at each step leaves nothing written. A failed begin does not try to undo anything. A commit failure returns false and fills `erro`. In the separate-base case, the store deletion stays committed when the company transaction fails, and `falhaEmpresa` is then used.